Today `send --commit` asks the PACS for storage commitment only when the objects go straight to it. Through the outbox it has no commitment path at all. An object leaves the outbox as soon as it is stored, even if the PACS never commits it. The outbox should ask for commitment as well. An object should stay in the outbox until the PACS commits it, and the outbox status should show what is still awaiting commitment. A send through the outbox should report commitment the same way a direct send does.

Right now the network test checks `send --commit` on the default path only. It expects "Images sent OK", a "committed" line and "1 of 1 objects committed by the PACS". The outbox state enum already reserves `Stored` for objects stored but not yet committed, and its comment says nothing writes that state yet. So when the outbox delivers, an object is marked delivered the moment the C-STORE succeeds. Commitment never enters into it.

I plan to make the outbox delivery write `Stored` through a new MarkStored. Such an object is not sent again. It leaves once the report says committed, and it fails if the PACS says it cannot commit it. A missing report is not a failure. I'll add an `unanswered` flag to CommitmentResult so "no report in time" stays separate from a refusal, and those objects stay Stored for a later request. OutboxStatus needs a stored count, and the indicator should say how many objects are awaiting commitment. A planned next try must also cover objects that are only awaiting commitment. Delivery runs in the background and must be stoppable, so RequestCommitment and CommitObjects take an optional stop flag, and the wait on the association checks it. Send also needs a message for "stored but not committed", with the cause when one is known.

The test should run the same send twice, once with `--outbox <dir>` and once with `--direct`. Both should print the same success and commitment lines. After that, `outbox list` on that directory must be empty, which shows committed objects really leave the outbox. The `--queue` case stays. It stores nothing, so it cannot ask for commitment itself.